The Cheyette swaption calibration's value approximation takes its skew from average_skew, which is always non-negative. So a negative-skew model passes the check unnoticed and is approximated as if its skew were positive. The approximation should reject any skew that is not finite and positive.

Today value_approxitmation reads s from model->average_skew(T). That value is the ratio of the model's average volatility to the HJM one, or |b| at the valuation date, so it carries no sign. The guard only rejects a zero or non-finite s. A model whose skew is negative over the steps to expiry therefore slips through and gets a displaced-diffusion approximation built for the mirrored positive skew. That is wrong, because a displaced diffusion has no negative skew.

The model now has signed_average_skew. It has the same magnitude as average_skew but takes the sign of the sum of b v² over the steps up to t, or of b itself at the valuation date. I switch to it and tighten the guard to require s > 0 and finite. The message should say "positive" instead of "non-zero". Zero and negative skews both fail at this line, so a test should pin down three things: a negative-skew model now fails here with that message, a zero skew fails here too, and the positive-skew results are unchanged.